Limit lines are kept on the chart as a separate list that names each line's series by its position, and callers have to push that list to the widget whenever limits change. A limit belongs to its series, so it should travel with the series: each series' limits should be drawn as dashed lines in its colour, and at its depth in 3D, without any separate chart-wide list to keep in step.

Today drawLimitLines walks model.limitLines(). For each entry it skips the line when seriesIndex is past seriesCount() or the value is not finite. It floors the value's pixel row on the left axis and skips rows outside plot.top to plot.bottom. It works out nearDepthOf for that index in 3D and then builds a dashed pen of 6 and 4 in the series' colour. The index check exists only because the list can go stale against the series. ChartModel::LimitLine, setLimitLines and ChartWidget::setLimitLines all serve that one list. I am removing them and having the painter ask each series for its own limits.

I will loop over the series and set the pen and depth once per series, then draw one line per limit in an inner loop. That makes the index guard unnecessary. I compute the row before testing finiteness. A NaN row fails both bounds comparisons anyway, and the finite check still drops it. A series with no limits just sets a pen and draws nothing. Callers of ChartWidget::setLimitLines probably still need a look, to set limits on the series instead. Tests should count pixels of the series' colour on the limit's row in 2D, in 3D and in saved pictures. They should also check that a limit outside the axis range draws nothing.